Reading a large file into memory today is one blocking call. A program with a window freezes until the whole file is in, shows no progress, and cannot be cancelled. Callers that read whole files need a way to follow progress as the bytes come in, and to stop a long read partway. Stopping should come back as its own distinct outcome, separate from a read failure.

Right now ReadWholeFile checks the size, allocates the block and reads a file below 4 GiB in one ReadFile call. Only larger files are read in pieces, of kLargestRead (1 GiB). The loop has no point where a caller can act. A GUI that reads a large file from a slow disk therefore sits unresponsive the whole time. The cause is the single large read itself, so the fix has to break it into smaller reads. I add an optional progress callback to both overloads, defaulted so existing callers are unaffected. The path overload just passes it on. When the callback is present, each read is capped at a fixed piece. The header comment puts 4 MiB at a few milliseconds from cache and about 40 ms from a 100 MB/s disk, which is short enough for a window to stay responsive. Without a callback, the piece logic stays exactly as it is.

After each piece the callback hears the bytes read so far. If it answers false, the read returns a new error, Stopped, with error code 0 so it is not mistaken for an I/O failure. The short-read check runs before the callback. The later check for one extra byte, which catches a file that grew or a /proc file, runs after the loop, and so after the last callback. For an empty file the loop never runs, so the callback is never called. Tests should pin down several things. The callback should see increasing totals that end at the file size, in kReadPiece steps. A false answer should yield Stopped. And a read without a callback should behave as before.